When a dock (one of the main window's docks or the legacy Tools window) is pulled out to float as its own window, pressing Esc does nothing. A floating dock should close on Esc as a tool window does. A docked one should leave Esc alone.

Today LayOutDocks creates each QDockWidget from the kDocks table and adds it to the window. BuildLegacyToolWindow creates the Tools dock the same way. Neither handles keys, so an Esc press in a floating dock does nothing. I want a single helper in the frame layout header that any dock builder can call. It installs an event filter owned by the dock, so the filter lives and dies with it. The filter closes the dock on Esc only when isFloating() is true and consumes the key. Otherwise it passes the event on, so a docked panel's Esc still reaches its widgets.

One edge case matters. The filter also sees the dock's last events while it is being destroyed, and by then qobject_cast no longer yields a QDockWidget. So I check for null instead of using static_cast. Both call sites need the helper, and the legacy tool window file needs the FrameLayout include. A test should float a dock, send Esc, and expect it hidden. It should also send Esc to a docked dock and expect it still visible.